Each subband object decodes its samples by keeping its own group and sample counters and calling back through virtual functions, once per subband per sample. The decode loop should drive the groups, the granules and the scalefactor sets itself, so that the subband classes become simpler and the per-sample path no longer goes through virtual dispatch.

Right now the CSubbandDecoder interface declares pure virtual ReadSamples and OutputSample, and both return an int flag meaning "last group" or "group fully output". Each subband works out that flag itself. Layer I counts time slots up to twelve. Layer II counts granules, counts the three samples of a granule, and derives the scalefactor set from the granule index through Part(). So the driver only learns where a group ends by asking each object, and every sample of every subband costs a virtual call.

I'm dropping both virtuals, along with CSynthesisFilter's forward declaration, from the base class. The loop moves to the driver, which knows there are twelve groups per frame, three samples per Layer II granule and four granules per scalefactor set. It calls each concrete class by name. Layer II's ReadSamples takes nPart, and its OutputSample takes nSample. I'll leave a comment in the base explaining that contract and what nChannels means.

The counters and their helpers go away. Subband constructors get a default argument, probably so the driver can hold the objects in typed arrays.

Tests should check that Layer II switches scalefactor sets at the same granules Part() used to pick, and that the decoded output for Layer I, Layer II, joint stereo and mono stays identical.